The scaler in the picture-scaling path keeps a cached swscale context per thread, but that context is never released when its thread ends. Each thread that has scaled a picture leaks its context. It should be freed when the thread exits, and scaling should otherwise behave as before.

Today, when the output size needs a real scale, sim_picture_scale keeps a thread_local raw SwsContext pointer and refreshes it with sws_getCachedContext on each call. A raw pointer in thread_local storage has no destructor. When the sensor thread, or any other thread that scales, exits, its context and buffers are simply dropped. If threads are started and stopped, for example on a sensor restart, the leak repeats each time. The comment says the sensor thread does all scaling, but nothing in this function enforces that.

I'll wrap the pointer in a small local struct whose destructor calls sws_freeContext. The C++ runtime runs destructors for thread_local objects at thread exit. sws_freeContext accepts NULL, so a thread that never scaled is fine. I'll bind a reference named ctx to the member so the existing sws_getCachedContext call and the NULL check stay as they are. I'm not switching to a single global context because it would need a lock, and I'm not creating a context on every call because that would throw away the caching. A test should start a thread that scales, let it end, and check under a leak checker that nothing is left behind.